The square (n × n) wavelet analysis and synthesis hand work to the thread pool twice per level: once for the columns and once for the rows. Each hand-off starts and joins its own set of threads, so a deep transform pays that start-up cost about 2·log2n times, and on the small inner levels the cost outweighs the work. I want each square transform to start its threads once for the whole run. Small levels should still run on one thread, and the output must match the current code exactly for every n, level and thread count.

Today square_analysis walks the levels from log2n-1 down to level. At each one it works out how many threads are worth having with threads::worth on nc·nc·taps. It then calls threads::for_parts over the nc columns and calls it again over the RowGroups of the rows. square_synthesis does the same in reverse order. It first makes one for_parts pass to copy W into X, then at each level runs the rows and then the columns on full = 2·nc. Every for_parts call starts and joins threads, and the per-level thread count shrinks as the blocks get smaller.

threads::for_rounds already exists for this pattern. It runs a sequence of rounds on one set of threads started once, and no chunk of a round begins until every earlier round has returned. That ordering matches what the transform needs: the rows of a level read what its columns wrote, and the next level reads both. So I plan to turn each transform into one for_rounds call. In analysis, rounds 2i and 2i+1 are the columns and then the rows of the level on n>>i. In synthesis, round 0 is the copy, and rounds 2i+1 and 2i+2 are the rows and then the columns on 2<<(level+i). The packet and translation-invariant transforms are moving to for_rounds too. for_rounds itself is also changing so that a thread only claims a chunk once that chunk's round can start.

The difficulty is keeping each level's own thread budget inside a shared team. I'll add a small local helper, SquareLevel, that holds the level's size and its worth-computed thread count. When that count is 1, the round reports a single chunk, and whichever thread claims it widens its range back to the full count and does the level serially. Otherwise the round reports one unit per column or per row group and lets for_rounds split them. The team size passed in is the largest level's count. For analysis that is level_of(0). For synthesis it is the last round, since the biggest level comes last there; the copy round uses taps = 1 and is sized separately. I considered computing a single team size and spreading every level across it, but that would push threads onto small levels that threads::worth says do not pay.

Scratch needs checking. Any slot p can now take a level's only chunk, so scratch_of(scratch, n, p) has to be valid for every slot up to the team size at every level. It is indexed by p with n doubles each, which probably holds, but I'll confirm how callers size the scratch for the thread count. The row rounds build RowGroups twice: once in the count callback and once inside the chunk with the same size and thread count. Both must give the same count, which they will as long as RowGroups is deterministic.

Edge cases: level == log2n gives zero analysis rounds, and synthesis then does only the copy round. Synthesis clamps level into [0, log2n], and analysis has its own earlier path. n < kSquareThreadsFrom forces threads = 1, and for_rounds then runs everything inline on slot 0. If a round throws, later rounds must not run, which depends on the revised for_rounds.

Tests should check that analysis and synthesis give bitwise-identical results to threads = 1 across several n, level values (including 0 and log2n) and thread counts. That includes counts larger than the number of row groups of small levels. They should also check that synthesis of analysis reconstructs the input.